The dashboard has no way to reach files already sitting in quarantine. Delete-or-keep is decided only once, for a whole batch, when the question about it is answered. Users want a "Quarantined" button in the side rail, just below "Hide to tray". It should open a screen where they can delete or restore stored files on their own. A restored file should be trusted and not isolated again. A stored file that has lost its log should still be deletable without an error.

Today the only code that deletes or restores a stored file is SettleEntry, inside the anonymous namespace, and it works on a PendingBatchEntry. On delete it removes the stored file, then removes stored_path plus ".log" without checking whether that sidecar exists. On restore it hashes the file in the store, calls RestoreQuarantinedFile, then adds the hash to the safe list. The restored path is thrown away. A new quarantine screen needs both operations for a single file that is not part of any batch. Copying the logic would let the two paths drift apart, especially the ordering rule: hash in the store before putting the file back. So I'm lifting the two operations out as DeleteStoredFile and RestoreAndTrust, declaring them in the header, and reducing SettleEntry to a call into one or the other.

RestoreAndTrust hands the restored path back so the screen can report where the file went. DeleteStoredFile only touches the sidecar when platform::PathExists reports it. A file whose log was lost then neither attempts a pointless delete nor reports a failure. It still returns true once the stored file itself is gone. If the main delete fails, the sidecar stays, as it does now. The dashboard needs a QuarantineScreenOpen branch that draws the screen, like the VPN panel branch. The rail needs the button. The layout test should check that every existing widget keeps its exact rectangle, with and without admin. It should also check that "Quarantined" matches the width of "Hide to tray" and sits 12 px below it, 36 px tall.